When Qt is told to use a platform that cannot start, for example QT_QPA_PLATFORM=xcb with no display, the program dies with an abort instead of a normal failure. Scripts see a crash, possibly with a core dump, rather than a plain error status. With --pdf the user also gets no hint about what to do. The program should end with status 1 in this case, both with and without --pdf. With --pdf it should say which platform failed and that unsetting QT_QPA_PLATFORM lets it print without a display. Qt messages echoed to standard error should not carry raw control characters.

Today both paths construct QApplication directly. When the requested platform plugin cannot start, Qt reports a fatal message, and the program ends by abort(). In --pdf mode onlyQtErrors is installed first, so the fatal text is printed with a "quillmark:" prefix before the abort. The window path installs no handler at all, so Qt's default output is printed and then the process aborts. printToPdf sets QT_QPA_PLATFORM to "offscreen" only under some condition, probably when the user has not set it. A user's own setting is therefore what can fail here.

I want only this one failure turned into exit status 1, not every fatal message. A file-level flag, startingPlatform, is set just before QApplication is constructed and cleared right after. A fatal message that arrives while the flag is set flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because the application object is half built, and I don't want atexit handlers or static destructors running over that state. Fatal messages after startup still abort as before.

For the window path I install a handler that first passes every message to the previous one returned by qInstallMessageHandler, then applies the same check. That way Qt's own wording, including the platform error, still appears as it does today. For --pdf, the handler prints its own line naming the platform and saying to unset QT_QPA_PLATFORM before it exits. The value comes from the environment and may hold anything, so I quote it with QuotedValue::quote using single quotes and pass it through escapeControls. Critical and fatal messages relayed in --pdf mode go through escapeControls too, since a Qt message can also quote outside text. This matches the command-line mistake messages, which now escape controls as well.

An empty QT_QPA_PLATFORM gives an empty quoted value, which is fine. The handler has to be installed before QApplication is constructed, and the flag has to be cleared even though the constructor's fatal path never returns. A test should run the program as a child process with QT_QPA_PLATFORM naming a platform that cannot start and no display. It should check for exit status 1 rather than a signal, and with --pdf it should check that stderr carries the platform hint with the value quoted.